The transfer helpers and some test and benchmark helpers are named in PascalCase, such as ChunkCount, ChunkOffset and ToTransferMode, so they look like types. The project wants free functions in lowerCamelCase, so the names should follow that and read the same way everywhere.

The transfer header declares the free constexpr functions ChunkCount and ChunkOffset in PascalCase. ChunkCount returns the image size divided by kChunkSize, plus one if there is a remainder. ChunkOffset returns (k - 1) * kChunkSize. Callers use them too: the update run's sendRawChunks and framed, the benchmark, the step-building tests, and this kernel hidraw test, which loops k from 1 to the chunk count and feeds the offsets into RawChunkReport and FramedDataReport. I'm renaming them to chunkCount and chunkOffset, and at the same time fixing ChunkPosition, ToTransferMode, the TransferMode enumerators and the test helpers. The change is only a rename. Bodies, bounds and arithmetic stay as they are.

The ReportBuffer member names, RawChunkReport and FramedDataReport, keep their current spelling here, so this test only needs its ChunkCount and ChunkOffset call sites updated. An old spelling left at any call site breaks the build, so compiling everything catches a missed one. There is no behaviour to test. The existing test should pass unchanged, with its eleven chunks for a 401-byte image, the last of them padded.